Several XML serializers each carry their own private copies of the same small helpers. One checks for an element by name, one walks element children, and one appends a child through a tail pointer. These copies have drifted apart, for example in whether the child walk can stop early. I want one shared version in the XML utilities so every serializer behaves the same and new ones don't copy them again.

Today the turbo-word-calcs serializer and the notes-manager serializer each define isElementNamed, forEachChildElement and linkAfter in an anonymous namespace. The copies are identical except for the child walk. In the turbo-word-calcs one, forEachChildElement returns void and ignores what the visitor returns. The notes one returns bool and stops at the first visitor that gives false. The linkAfter helper exists because the toolkit's AddChild walks the whole child list, so appending to a long list through a tail pointer avoids quadratic building. I'll move these into CwxXMLUtils as static members. The append helper becomes appendChildAfter and sits with isElementNamed in the source file. forEachChildElement becomes a header template, since it takes a lambda.

I'll standardise the walk on the early-stopping bool form, because the notes loader depends on it. That means the turbo-word-calcs lambda must now return true at the end so every row is still visited. Without that it wouldn't compile, since the walk applies ! to what the visitor returns. The isElementNamed check should still treat a null node as false. Tests should cover a few things. Appending with a null tail makes the node the first child, and appending with a tail keeps document order. The walk skips white-space text between elements and halts on a false return. Other serializers with their own copies probably still need a look.